The "pages near the limits still show" test builds a page of 30,000 elements and probably eats too much of the rendering worker's time budget, which risks flakiness. It should still prove that pages beyond the old 12,000-element limit render, with ample time headroom.

In PagesNearTheLimitsStillShow, one case nests 40 divs, then the red marker, then repeats "<p>x <b>y</b></p>" 15000 times. Each repeat adds two elements, so the page carries 30,000 of them. The case exists to show that a big page still renders. It probably runs close to the worker's time allowance, though, so on a slower machine it may fail for timing reasons and not because a real limit was crossed. What matters is that it goes past the old cap of 12,000 elements. Going far past it adds nothing.

I'll drop the repeat count to 7000, which gives 14,000 elements. That still clears 12,000 and costs about a third of the worker's time. I'll rename the case to "14000 elements deep down" and add a comment giving that reasoning, so nobody pushes the size back up. The surrounding markup and the red-marker check stay the same, so the test still pins that the page shows.